The sync tests can only exercise a server account that holds a single address book. Support is coming for choosing among several address books: by name, by URL, by the one remembered from the last sync, or by asking the user. We need a test fixture where a user owns exactly two named address books, "Famille" and "Bureau". This lets discovery, selection, and the "must choose" error be checked against a real Radicale server without disturbing the existing user's data.

The test server helper writes one Radicale user, alice, into the users file, and every sync test shares her collections. Reshaping her address books would upset those tests. So I add a second user, bob, with the same password, whose account a test controls completely. The users file gets a second line for him. A helper, twoAddressBooks, logs in with a DavClient as bob and deletes every address book that discover finds under root(). It then creates "famille"/"Famille" and "bureau"/"Bureau" under bob's home path and returns their URLs in that order. Because the helper clears the account first, it can run once per data row without leftovers.

The helper uses DavClient itself, so its include comes after the class and the definition is inline. A stand-alone setup script would also work, but that route duplicates request code that the client already has. The helper is Radicale-only, which the comment says. The tests then need the cards and serverLines helpers to take a user argument, defaulting to alice. A test should pin down that discovery returns both books with their display names and URLs. It should also check that a name in any case, a URL, or the remembered collection picks the right one. With nothing chosen, the result is a Choice error listing both books, and an absent name gives its own message.